Batch, FileHeader and Claim each have their own private code that checks an object member for Nothing (raising 91) and then sums a count or Currency amount over a collection. This is the same logic written three times, with small differences, such as whether the sum goes through the overflow-checked count addition. I want one shared way of doing this. Each roll-up property should keep its current value and its current errors.

Today Batch has a private ClaimsHeld, which raises errObjectNotSet when Claims is Nothing, and a Total function over a Claim member-function pointer. It sums ServiceLineCount by hand through AddCount. FileHeader has its own BatchsHeld, Count and Total. Claim checks ServiceLines inline in both ServiceLineCount and its Total. These are all the same two things: dereference a member or raise 91, and fold a member-function read over the items in collection order. Counts go through AddCount so that overflow raises 6, and Currency uses +=, which presumably raises 6 on overflow as well. I'm putting this in the shared model helper header that already has StoreOf and AddCount. I'll add a generic Held template over com::Ptr<T>, so StoreOf can become a one-line call to it. Next to AddCount I'll add SumOfCounts and SumOfAmounts, each templated on the collection and item types. Free templates are a better fit than a base-class mixin here because the three classes hold different collection types.

After that the private declarations in the three headers can go. A test should check that each property still raises 91 when its collection member is Nothing. It should check that an empty collection gives zero. Sums that exceed the long range or the Currency range should still raise 6, and FileHeader's ClaimCount and ServiceLineCount should add up the per-batch values.